The launcher's download step trusts the update data more than it should. It joins ROOT_DIR_SVR, SUB_DIR_SVR and FILE_NM into a server path and fetches it even when that path climbs above SVR_URL's path, whether written plainly, with backslashes or percent-encoded. It never compares a fetched file with the FILE_SIZE the data gives. And a 7-Zip tool download that is killed partway can leave a partial tool that later runs treat as present. Unusable server paths should be refused before any request, size mismatches should fail the download, and an interrupted tool download should be fetched again.

Today CheckNames refuses unusable names only where they become part of a local path: SHORT_NM, UP_VERSION, each FILE_NM and SUB_DIR_CLI. The server side is never examined. DownloadFiles builds SVR_FILE_PATH by concatenating ROOT_DIR_SVR, SUB_DIR_SVR and FILE_NM, then hands it to the HTTPS or FTP transport. A ".." component in any of those pieces leads the request outside the folder under SVR_URL that the launcher is meant to read from. I want that refused inside CheckNames, with status 15 and the usual log line, naming the member SVR_FILE_PATH and giving the joined value.

The check has to run on the joined string, not on each piece. "viewer/." followed by "./x/" contains no ".." in either part, but together they produce one. A URL path also means what the server decodes it to. So I decode percent escapes before splitting, and only ASCII ones: the high nibble must be below 8. Malformed or short escapes such as "%zz" and "%2" stay as literal text. After decoding I split on separators and reject any component that is exactly "..". I expect the separator test to treat backslashes like slashes, as it probably already does for local folders, but that still needs a look. Names like "..hidden", "a..b", "%2e%2e%2e" and Korean text must still pass, and so must a leading "/" or a "." component, since neither leaves the base.

The tests should show that a refused path reaches the server not at all, so I check that the host saw no requests. I put decoy files at the places the bad paths would resolve to, so an accidental fetch would be noticed. No _update folder should be created, and exactly one log line should appear. The cases are a parent in the root, one in the sub-folder, backslashes, encoded dots, encoded separators, a ".." made only by joining, and ".." as the entire root.

Sizes are the second gap. FILE_SIZE is a 32-bit field, so I treat values of 0 or below as "no size", because anything of 2 GiB or more reads as negative. When several entries write to the same local path, the entry that wins that path must also decide its size. If the winner has no size, an earlier entry's size must be dropped, not kept. Over HTTPS the mismatch can only be seen after the download. The file is then not kept, ENU:45 is logged with both byte counts, and the overall status is 10. Over FTP I can ask the server for the size first and skip the fetch on a mismatch, logging ENU:25. Servers that refuse SIZE must not break downloads, which is why the FTP fixture gets a withSize option. How the transport falls back in that case still needs a look.

For the 7-Zip tool, "present means keep" only holds if nothing partial ever sits under the final name. I plan to write to a side file and rename it into place when complete. The test forks a child running Download7zFrom against a server that sends half the body and then stalls. It kills the child once half is on disk under either name, then expects that no tool exists, that the next Fetch requests it once, and that no ".part" file remains afterwards.

I also test a size mismatch failing the download, the unknown sizes 0, -1 and INT32_MIN passing, the correct size succeeding, and the winning entry's size being the one applied.